When a task table cannot be created because the disk is full, the Czech message ends with "na disku není místo.", which reads awkwardly. It should say "na disku není volné místo.", and the tests that check the message should expect that wording. Tests that stop child processes should also ignore the stop result on purpose: a process that has already exited needs no stop.

The table test ATaskTableThatCannotBeMadeEndsTheStartNamingWhereAndWhy has cases for a full state mount and a read-only one. The full-disk case expects the text ending "na disku není místo." Once the wording becomes "na disku není volné místo.", I update that expectation. The read-only case keeps its text. The OspreyDemo program test checks the same sentence on stderr, so it changes with it. Otherwise that test would still expect the old wording and fail against the new one. I keep the whole sentence in each expectation, not just a fragment, so the table name, the state folder and the shm path are still pinned down.

ProcessControl::terminate probably now reports whether the stop worked and marks that result as one the compiler warns about when it is dropped. The test calls it in TearDown for every child and in ARunOfAKilledServiceGetsItsEndFromTheNextOne after finalizing the table. In both places the test then checks liveness separately with waitUntil, or does not care at all. A process that is already gone makes terminate report failure, and that is fine here. So I discard the result explicitly with a void cast and a short comment saying why, rather than asserting on it. An assertion would break teardown whenever a tool exited on its own. Other callers of terminate in the project still need a look for the same warning.